The PDF writer and the on-screen painter each walk a page with their own code. They are supposed to draw the same things in the same order and positions: shapes, then joined rules, then texts, with fallback fonts where a glyph is missing. Nothing enforces this, so the two can drift apart unnoticed. The walk over a page should be one piece that every device shares and that can be checked without a PDF or a screen.

Separately, asking to print on a device name that does not exist gives the misleading message that the device "prints only through a viewer". An unknown name should be reported as unknown.

Today the PDF writer includes page_painter.h and QGlyphRun. Its header comment admits that it paints the page model "the way page_painter.cpp paints it on screen": the same FontCache glyph positions, the same rounding to paint units, shapes first, then rules joined where they continue, then texts. That ordering and joining logic lives in two places. The only guarantee that they agree is that someone reads both. For printToDevice, the current code compares the device name against "Printer" and "PDFFile" without regard to case. Every other name, "Screen" or a typo alike, falls through to the same "prints only through a viewer" error.

I want the walk to be written once. It will call a small abstract drawing interface: fill a rect, stroke a rect, draw an image, draw a batch of lines, and begin text, draw a glyph run, end text. The PDF writer and the screen painter then become implementations of that interface. The other option the code suggests is to keep both walkers and add a test comparing their output. That only detects drift after the fact, and comparing a PDF byte stream with painter output is awkward. Routing PDF through QPainter is not an option either, because the writer exists precisely to avoid QPdfWriter's cost per glyph. In the writer, looking up the embedded font once per report font index keeps the per-run cost low. Turning the "can't embed" marker into a proper runtime_error keeps the fallback to QPdfWriter intact while giving it a message.

For the device name, a small table pairing each name with a print function reads better than the chain of ifs. A null function means the device needs a viewer, and a name not found in the table gets its own "There is no device" error. The header comment should say that the name is matched in any case and that an unknown name also throws.

The test I want records each call to the interface as one line of text and drives the shared walk over a deliberately mixed page. The page holds a filled text first, a vertical rule, a filled and outlined box, a second rule continuing the first, and a fully transparent rule. It also holds a text with a star character the default font lacks, a text that is transparent with no fill, and an image. The expected sequence pins several things. Fills and outlines and the image come in page order, in hundredths (10 becomes 1000, a 0.5 width becomes w50). The two consecutive rules come out as one line from 2000 to 2740, and the transparent rule is dropped. One text block follows, with the first run in font 0 and the star run in the fallback. The invisible text produces nothing, and its zero fill produces no rect. I compute the baseline from fonts.ascent(0) and round it, so the test does not hard-code font metrics.

One edge worth noting: the recorder reports only the first glyph position, using value(0). An empty run would print 0,0 rather than crash, which is fine for a recorder. The fallback is recognised by a negative font index.

For the device rows, I add "pdffile" to show case is ignored and "Plotter", which should throw. The old code already threw for "Plotter", only with the wrong message. The row probably just checks that it throws, so the message change is mainly visible to users, and the header text should document it.